Each frame currently goes to the screen as one dirty box that spans every change. A tick touches a few scattered spots (the head, the tail, a ring, the status texts), so the box can cover most of the screen. The screen also gets composed and then copied again into the window. Only the changed spots should be redrawn and shown, so ticks stay cheap.

The backend interface gives present only a frame and one dirty Rect. The runtime therefore merges every change into a single box, then composes that box into its own screen-sized canvas. The backend copies the box into the window surface. Two things are wrong with this. The union of scattered changes is far larger than the changes themselves, and a full-screen copy of the window's pixels is kept, with its dirty box copied into the window every present. I'll add a present overload that takes a span of Rects. Its default loops over the single-rect present, so existing backends keep working unchanged. The SDL backend can override it and send all blocks in one SDL_UpdateWindowSurfaceRects call, which is one round trip.

I also want screenCanvas(), which defaults to nullptr. SDL can return a view over the window surface when scale is 1 and the surface is XRGB8888, needs no lock, and is at least the logical size. The runtime then composes straight into it, and copyBlock skips the copy when the frame is that surface. SDL re-makes the surface after a resize, so the view must be asked for again before every present, and a fresh one holds nothing yet. The runtime still needs its dirty list capped so it doesn't grow without bound. The headless backend should count a multi-rect present as one present. Tests should check that scattered invalidations reach present as separate rects and that the whole screen is repainted when the canvas is new.